Importing a .reg file with an absurdly deep key path, such as hundreds of thousands of nested levels, runs the program out of stack and crashes it. Keys deeper than the registry itself allows should be rejected with a clear error, so that one hostile or corrupt file cannot bring the tool down.

RegistryTree::createKey checks only that each name in a path is valid: not empty, no backslash, no line break or NUL. It accepts any depth at all. The copy, comparison and writing of keys all recurse, so a path about 200,000 levels deep exhausts the stack. The registry limits itself to 512 levels and 255-character key names. I want those limits built into RegistryTree, together with a single path check that both createKey and the .reg parser call, so the limit lives in one place. If I checked depth only inside the recursive functions, the tree could still get built, and the failure would surface late.

In the parser, a path that is too deep needs its own message, distinct from the invalid-name message. The test adds a row to the existing table of broken .reg files. It uses a key exactly one level past the limit, and that file should fail with the same code as a key outside the user's hive.